When the anti-virus service opens or prepares its SQLite store, the failure it reports often does not match the operation that failed. Each step reports the store's shared "last error", and that error can be overwritten by a later call before anyone reads it. For example, both the quarantine and the task column upgrades run, and the message is read only afterwards. Version checks, task clearing and open/engine-load failures work the same way. Each failure message needs to come from the operation that failed, so traces and the damaged-store hint describe what actually went wrong.

Right now every store step in this file returns a bool, and the message comes from `store.lastError()` read afterwards. In `loadConfigure` I call `keeper.prepareStore()` and then `tasks.prepareStore()`, and if either fails I trace `d->store.lastError()`. If the quarantine upgrade fails and the tasks upgrade then succeeds, or fails in a different way, the traced text probably belongs to the later call. `openStore` has a similar problem: it chains `open` and `loadSqlEngine` with `||` and then reads `lastError()`. That text feeds `looksDamaged`, so a wrong message could also give the wrong damaged-store hint. `storeVersionProblem` and the `task_clear` call read the shared error the same way.

The keeper and task code are moving to return a status value that carries its own code and message. The store gains `run`, `runSql`, `openFile` and `loadEngine`, which return that value too. I'll switch this file to hold each result and read `.message()` from it rather than asking the store afterwards. I could keep the bools and snapshot `lastError()` right after each call, but that still depends on hidden shared state and does nothing to help callers that combine results. Returning the status keeps each message tied to its failure.

Combining results needs care. Both prepare steps must still run no matter what the other returns, so I call them separately rather than short-circuiting. When both fail I report the tasks failure, because `tasks.ok() ? quarantine : tasks` picks it. For the open path I only load the engine if the open succeeded, then trace whichever status failed. `loadSqlEngine` was called with `false`, and I should check that `loadEngine` means the same thing. `keeper.recover()` still runs after the prepare steps whatever their result, and the `store.handle()` check stays as it is.

A test should make each prepare step fail in turn and confirm the traced message is that step's own error. It should also cover both failing, where the tasks error is expected. It should check that a failed engine load on a store that opened fine still gets the damaged-store hint exactly when `looksDamaged` matches, and that the version-query failure text includes the query's own message.